The program has no way to take back an edit. If I add or remove a map for a character, or change characters, rune libraries or the filter, and get it wrong, I have to redo the edit by hand. The Edit menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The menu items should name the change they act on, for example "Undo Add Map: 43 - Scarecrow, level 3, Kira", and should be disabled when there is nothing to undo or redo. This matters most for map counts, which are easy to mistype.

Today the main frame holds a `TreasureCatalog&` and reaches into it for everything: regions, characters, rune libraries, paths, the program title, display options and the settings file. Change notification goes through a single callback, `catalog_.OnUpdate`. The frame installs it in `Create`, and it repaints the frame, then either the world canvas or the region viewport, then the treasure info window. The destructor clears that callback again. Nothing records edits, so nothing can reverse them.

Adding undo needs edits to go through an owner that can record them. Across the project the catalog is being split into a `Session` that holds world data (`GetWorld()`), user data (`GetUser()`), preferences (`GetPrefs()`), the current character and rune library, the filter and the settings file. It also exposes a `QUndoStack` through `UndoStack()`. In this file most of the work is mechanical. Each `catalog_.X` becomes the matching session accessor. Helpers that only need read-only world data, such as `RunLevelInformation`, `FilterDialog::Open` and `FindTreasureDialog`, get `session_.GetWorld()` rather than the whole session. The views, dialogs, print and export paths get the session itself.

I am also replacing the single callback. Undo and redo can change data that any view shows, and one frame-owned lambda that knows every window scales badly. The views and the treasure info window should keep themselves current. So the frame holds a `changes_` subscription, emplaced with the session in `Create` and reset first thing in the destructor. Its handler only calls `update()` and `UpdateCommandStates()`. That removes the frame's explicit refresh of `worldView_`, `regionView_` and `treasureInfo_`. Those classes probably have to subscribe themselves, and I need to confirm they do before I drop the calls here. `changes_` is probably a `std::optional` of some subscription type that I still need to check. `emplace` and `reset` suggest that, and resetting it early keeps a notification during teardown from reaching a half-destroyed frame.

In the Edit menu, Undo and Redo go before Copy with a separator after them. They get the shortcuts from the task and empty text at first, since `UpdateCommandStates` sets the text. `ExecuteCommand` gains cases that call `undo()` and `redo()` on the stack. Command state already refreshes on the dispatcher's `aboutToBlock`. I also connect `undoTextChanged` and `redoTextChanged` so the labels follow the stack right away rather than waiting for the event loop to go idle. In `UpdateCommandStates` I loop over two tuples, hence the `<tuple>` include. Each action is enabled from `canUndo` or `canRedo`. When the stack's text is empty the label falls back to plain `&Undo` or `&Redo`. Otherwise it is `FormatText` applied to the `UndoMenuText` or `RedoMenuText` string with the command's text. Both string IDs need entries in the string table, and `Command::Undo` and `Command::Redo` must exist among the commands. The loop skips a missing action, which covers states before the menus are built.

There are some edge cases to keep in mind. An empty stack must leave both actions disabled with plain labels. `Fill` in the test clears the stack after setup so the fixture starts in exactly that state. Each undo must restore the records, the current character and library, the settings file and the user data file exactly. Redo must reach the state after the change again.

The tests should pin down that round trip for every kind of edit: take a snapshot, change, undo and compare, then redo and compare. They should also check the undo text for each edit, for example "Add Map: 43 - Scarecrow, level 3, Kira", and that removing a map for a character who is not current makes that character current. The existing UI tests for printing and the manage dialogs move to the session API and should behave the same as before.